The engine class that backs the window's Save carries extras that only the command-line cutter uses: refusing ranges with no audio and writing to an already open descriptor such as standard output. The class should go back to offering just the design's clip writer. The cutter's needs should be met by the standalone clip path, so the window's behaviour stays simple and unchanged.

Right now the header declares a `snipora::ClipOptions` struct with `audioRequired` and `descriptor`. It also has a second public `SaveClip` overload that takes those options and a private `WriteClip` that both overloads probably funnel into. So the window's writer and the cutter's needs share one entry point. Keeping both concerns in the MP3 engine class makes it harder to reason about, and a separate clip-planning path now exists (`PlanClip`, `MakeClip` with a `ClipRequest` and `ClipOutput::File`/`Descriptor`). That path already covers audio-required refusal and descriptor output. I drop the options struct, the overload and `WriteClip`, and leave the plain six-argument `SaveClip` and `LastSaveFailure`. The alternative would be to keep the overload as a thin forwarder to `MakeClip`, but that would leave two ways to express the same request.

The implementation file still needs checking. Whatever `WriteClip` did has to fold back into the single `SaveClip`, and the cutter's caller needs to move to `MakeClip`. The tests move with it. The no-audio case should assert `MakeClip` reports `NoAudio` and creates no file. `SaveClip` should still write the 128-byte tagged empty clip. The descriptor test should check that truncating and appending descriptors both get identical bytes.